Reading a large file for import (for example an XML list) can take a while, and the only way to stop it today is Escape or Ctrl+. — nothing on screen offers a way out. The progress window should show a Cancel button that stops the run when clicked. All other input should stay blocked so nothing can re-enter the run, and a cancel should leave no copy and no message behind.

Today the run's event filter lets only the stop keys through: a key press with Escape or Ctrl+. sets m_abbruch, and every mouse press, release and double-click is swallowed together with key releases, shortcuts, wheel and touch. So a Cancel button in the progress window could never receive its click. I want two things on the run object. First, a way to set the stop flag from outside, so the button's clicked signal can drive it; I'll call it Stoppe, and Abbruch() then also reports that. Second, a short allow-list of objects whose mouse events pass the filter; I'll call it LasseDurch. That means the button itself and the window handle that delivers its clicks, since the event reaches the QWindow before the widget. I'd rather not open the filter per type or per window, because that would let every other widget in the window take clicks. The list holds QPointers, so a destroyed button leaves no dangling entry. In the filter, the mouse cases move apart from the key-release and shortcut cases and pass through only for listed objects.

A test should open a cancellable read, find the visible Cancel button in the progress window and click it. It should then check that the run stops with no message, no leftover copy and the dialog back in its earlier state.